The two radio-button group boxes on the ZPS form's configuration panel, "cxRadioGroup_AUTO" and "推荐装配式比例", are built without a parent and only get one later when they are added to the layout. Until then they are top-level widgets with no owner, unlike the rest of the panel. They should belong to the configuration panel from the moment they are created. That makes ownership clear, keeps them from ever being stray windows, and lets them inherit the panel's font and style during setup.

Right now `TForm_ZPS::createRadioGroup` builds its `GroupBox` from the caption alone. It sets the object name, lays out the radio buttons in a `QGridLayout` and returns the box. In `createConfigurationPanel` the caller then calls `setFixedHeight` and `addWidget` on it. So between construction and `addWidget` the box has no parent widget. Anything that happens in that window runs against a top-level, unowned widget: the grid setup, the radio buttons being placed, the fixed-height call. Qt reparents it in the end, so the final tree is probably the same. But I would rather the widget be correctly owned from its first line, like the other panels built with an explicit parent.

The simplest fix the code already points to is to do what the `create*Panel` helpers do: take a `QWidget *parent` and pass it to the `GroupBox` constructor. Both calls in `createConfigurationPanel` then pass `configuration`, which I take to be the panel widget that owns the layout the boxes go into. I considered setting the parent at the call site with `setParent`, but that still leaves a parentless moment inside the helper, and it is easy to forget on the next call. The declaration in the header needs the new parameter too. I also need to check whether `createRadioGroup` has other callers, since they would stop compiling until they pass a parent. I will keep the parameter required so that no caller can quietly leave it out.

A test should build the form and check that both group boxes, found by object name, have the configuration panel as their `parentWidget()`. It should also check that neither box is a window, and that the button groups still hold the same radio buttons as before.